When a record gives no size as decimal digits, a download today has no upper bound, so a wrong or hostile link can fill the disk. An empty body is also accepted as a finished file. Both cases should fail, and the limit should be a setting.

Today the header comment says a download becomes the target once every byte of the expected size has arrived and the size and md5 match, where the record gives them. When the record gives no size as a number, nothing stops the body from growing without end. A zero-byte answer passes too, since there is no size to compare it with. The md5 check only helps when the record has one, so an unsized download with no md5 is taken as it comes. I plan to add a field to DownloadSettings, unsizedLimit, defaulting to 1 GiB. That is far above the package's few tens of MiB and still bounds the disk. I am making it a setting, not a hard-coded constant, so callers and tests can lower it.

The check probably belongs where bytes are counted while the md5 is read along. It should abort as soon as the count goes past the limit, rather than after the transfer ends. Failure then follows the usual path: the temporary file is removed and the target is untouched. The empty-body refusal comes at the end of the transfer, and only when there is no size. A recorded size of zero still goes through the normal size comparison. I still need to check that the pieced 206 path is unaffected, probably because it already knows a total. Tests should cover an unsized body at exactly the limit (accepted), one byte over (failed, temp file gone), and an empty unsized body (failed).